The text extractor starts a new line when a superscript is set in a smaller font and raised, as with the "2" in "x²". The "2" should stay on the line it rises from. A real move to another line must still break, including a smaller line set close below a larger one. The reference comparisons should agree with these line starts.

When text is shown after a move, the interpreter measures how far the new line origin sits across the writing direction from the last one. It calls `device_.break_line()` when that distance exceeds half the current font's height on the page, with a floor of 0.01. A superscript set at 5.8 and raised by 4 crosses half of its own height (2.9), so it breaks. Against the 10-point text it rises from, it would stay inside. Only the current size is known at that point, so I will also keep the height at the last line origin in `last_line_height_`. I store 0 there when the height is not finite.

The larger of the two heights is right only for a move upwards, which is when `across` is negative. A move down into a smaller line, such as 20 point followed by 8 point moved 9 down, must keep using the current height, or it would merge wrongly. Taking the larger height for every move would break that case. The comment on `TextDevice::break_line` also needs updating. Tests should cover four cases: a superscript going up and back, then a true new line; the same size raised by more than half, which still breaks; the close smaller line below, which breaks; and a small subscript, which stays on the line.